Today every image named in a page's XObject resources is decoded when the resources are collected, even images the page never draws. An image drawn repeatedly through a form is also decoded again each time. Decoding should happen only for images actually drawn, only when a consumer wants the file, and at most once per image stream on a page.

The image classes are moving to lazy decoding. The collection no longer decodes anything, and dispatch only prepares the image. Nothing is decoded until a delegate calls decodedImagePath(), and the page-wide VQPDFDecodedImages map shares the result across forms. This test file's Recorder delegate currently just counts images in didScanXObjectImage. Under the new scheme it would never trigger decoding, so tests that expect decoding to happen would quietly stop exercising the decoder.

I make the recorder ask for the file, the way an exporter that places pictures does, and then count. Tests built on it should check several things. An image named in resources but never drawn is not decoded. An image drawn many times through a form is decoded once per page. When decoding is turned off, the path comes back empty. Inline images and annotation images, which have no page map, still decode on request.